The greetings scene owns nothing of its own. Its bump maps come from the roots scene, and its near ground and drifting dust come from the sky-and-ground effect. So it only works if those other parts are set up, are not torn down early, and keep their accessors. I want greetings to be self-contained like the other scenes. It should set up and release its own ground and dust, and share the bark textures with roots on equal terms rather than through roots. The result should look and time exactly as it does now.

Today `drawGreetingsScene` reaches out to three other places. It calls `beginBumpMapping` with `rootColourMap()` and `rootNormalMap()`, which roots exposes only because greetings needs them. It draws the near ground through `nearGround()`, and it updates and draws the dust through `dustSystem()`, both of which probably live in the sky-and-ground effect. Because greetings has no setup or release of its own, its lifetime is tied to whichever module happens to own those objects. The dependency also runs in the wrong direction: a scene is reaching into another scene's internals.

One option is to keep the accessors and just document the coupling. But roots is already moving its chaos-colour and normal maps into a shared bark-maps module, using `loadBarkMaps`, `releaseBarkMaps`, `barkColourMap` and `barkNormalMap`. The cleaner step is for greetings to call `barkColourMap()` and `barkNormalMap()` directly, while keeping its own -1.0 bump sign where roots uses 1.0. For the ground and dust, I'll give greetings an anonymous-namespace `state` struct holding a heap `GroundPlane*` and a `ParticleSystem`, matching how mist and roots keep their state. I'll add `setupGreetings` and `releaseGreetings`, and rename the draw function to `drawGreetings` to follow the new `setupX`/`drawX`/`releaseX` naming that mist and roots are adopting.

The setup has to reproduce the existing objects exactly. The ground uses `init(32, 32, 1.0f, 435.0f, -8.0f, 3.0f, 1.15f)`. The dust allocates 1400 particles at rate 950 with flow, respawn, shape 1, style 15 and the procedural flare texture, with the same colour, alpha, size, speed and spin parameters as before. The subtle part is ordering. The ground and dust draw from shared random generators, so their heights depend on running after the sky's far ground. The header comment must say this, and the scene table row for greetings has to sit after "sky and ground". The dust texture comes from `proceduralTextures()`, so it also must come after procedural textures are set up. The release deletes the ground and nulls the pointer. The draw keeps its null check via `if (GroundPlane* ground = state.near)`, so a draw before setup or after release skips the ground instead of crashing.

Several other places must change with this. The header gains the three declarations. The scene table needs a greetings row wired to setup, release and the draw windows, with a release order that fits. Roots loses `rootColourMap` and `rootNormalMap` and now loads the bark maps itself. Someone has to own the bark maps' lifetime; I still need to check that the shared module tolerates greetings using them while roots does the loading. The old near ground and dust in sky-and-ground probably need to be removed so they are not built twice, and removing them would shift the random stream, so the setup order is where that needs checking. The `r < 0.8f` cutoff for the dust stays unchanged.

A test should pin down visual parity. Render greetings at a few values of r, including just below and at 0.8, and compare against the current output. That catches both a wrong parameter and a generator order that shifts the ground heights. It should also check that a setup/release/setup cycle leaves no dangling ground pointer, and that releasing roots before greetings does not leave greetings drawing with deleted textures.